Loading a saved chunk-based program or bank into a VST plug-in reports success even when nothing was loaded. An empty chunk goes straight through, and so does a chunk the plug-in ignored or rejected, for example a truncated one or one sent to a plug-in that cannot take chunks. The user believes the preset was restored while the plug-in still holds its old state. Loading should fail with a clear error message in these cases.

Today loadChunk fills a VstPatchChunkInfo and asks the plug-in through effBeginLoadProgram or effBeginLoadBank. It fails only when that call returns -1. It then calls host.setChunk and throws the result away, so an empty vector reaches the plug-in, and so does a chunk the plug-in silently dropped. In both cases the function returns true. My first step is to reject an empty chunk before dispatching anything, with an error that says whether it was a program or a bank. I will compute that word once and use it in both messages.

The harder case is the setChunk result. I cannot simply treat 0 as failure. Plug-ins that set effFlagsProgramChunks often return 0 from effSetChunk no matter what happened, and treating that as failure would break loads that work. So I only treat 0 as refusal when the plug-in lacks that flag. Without the flag, a plug-in normally returns the number of bytes it took, and 0 means it refused a short chunk or cannot take chunks at all. The error then names the chunk size and whether it was a program or a bank. usesChunks already does the flag test, but it is defined after loadChunk in the anonymous namespace, so I will move it above.

This relies on host.setChunk returning the dispatcher's value, which it probably does, but I still need to check it. Tests should cover four cases. An empty chunk fails before effBeginLoad is sent. A 0 return from a plug-in without the flag fails with the byte count in the message. A 0 return from a plug-in with the flag still succeeds. A nonzero return succeeds.